Reading back a kept calibration image trusts every length and count in its stored bytes. A damaged or cut row can claim a string, byte array or list far longer than the row itself, and the reader then tries to allocate it before it notices anything is wrong. One bad row also spoils the whole logger's image. The logger's own row can be half-written into the entry and is accepted even when it names a different logger. A row that does not read back whole should be refused cheaply, and only that row left out. Which channel or logger row it was should be reported, so the rest can still be given back.

Today `decodeWith` builds its own QDataStream at `StreamVersion`, reads the form byte, and hands a file-local `Reader` to the `members`/`imageMembers` visitors. That `Reader` reads floats and doubles through their bit patterns and sends everything else straight to `in >> value`. The logger row in the image store repeats the same steps by hand. It streams directly into `kept.logger`, `kept.project` and `kept.written`, and checks status, end and phase only afterwards. So a failed read leaves the entry partly overwritten, and a row whose Model and Serial differ from its own columns is accepted.

The root cause is that QDataStream takes a QString or QByteArray length prefix, or a list count, at its word. A corrupted 32-bit length makes it try to size a buffer for it before the stream runs dry. I want one reader that both the codec and the store share. It will take the bytes and the expected form, read the form byte in its constructor, and mark the stream `ReadCorruptData` when the byte differs. Before any length-prefixed read, it peeks the four big-endian length bytes and checks them against `bytesAvailable()`. If fewer than four bytes remain, it refuses. `NullLength`, the 0xFFFFFFFF marker QDataStream uses for a null value, must pass untouched, so null strings still read back. A general `holds(count, least)` check covers counts of fixed-size items. The product works in 64 bits, and its comment notes that it cannot overflow for counts of the sizes read here. Whether list reads call it with the right element size still needs a look where the list reading lives. Floats and doubles keep the bit-pattern path through a shared `readBits`. `decodeWith` then reduces to building the reader, visiting, and asking `whole()`.

I prefer this to checking sizes after the read. By then the allocation has already happened. I also prefer it to capping string lengths at some fixed limit, because a fixed limit would be arbitrary, whereas the bytes left in the row are an exact bound.

The store changes along with it. `decodeLogger` will read into locals through the shared reader and commit to `kept` only when the row is whole, the phase is in range, and Model and Serial match the columns. `loadAll` will group rows per logger and decode each channel's row separately. A row that is damaged, names another channel, or duplicates a channel and part is left out. Its channel goes into `damaged`, and a bad logger row sets `ownRow` false instead of the old `whole` flag, which goes away. The header comment and the existing test that checked `image.whole` follow suit.

Tests should pin down several cases. A row whose length prefix exceeds what remains must be refused. A row cut inside the length prefix must be refused. A wrong form byte must be refused. Null and empty strings must still round-trip. A logger row naming another logger must leave `ownRow` false with the entry untouched. One bad channel row must land in `damaged` while the other channels are still given back.